Two places wire an audio output's progress and done events to their owner's callbacks using nearly identical, hand-copied lambdas. I want one shared way to forward an output's Progress() and ExceptionMessage() to the owner's callbacks, so the copies can't drift apart.

Right now WavResampleChain has a private Wire that sets OnProgress and OnDone on a TAuFileOut. Each lambda captures this and the output and checks the chain's own OnProgress or OnDone when the event arrives. EncodeStep::OutputOf repeats the same two lambdas inline for each output it makes. I'll replace both with one free function next to the output classes. It takes a TAuOutput and the two std::function callbacks by reference, so it works for any output and not just file outputs. Keeping a per-class member wouldn't remove the duplication, because the owners are unrelated classes.

Holding the callbacks by reference keeps the current behaviour: a callback set after wiring is still seen, and an empty one is skipped. The catch is lifetime. The callbacks must outlive the output, so I'll document that requirement on the declaration. Here both owners keep the callbacks as members beside the outputs. The Wire declaration in the header also goes away.

Tests should check three things. A callback assigned after wiring still fires. An unset callback does nothing. OnDone receives the output's exception message.